The shared user/session object holds every piece of session state as flat public fields: network and connection flags, the opened-app URLs, the guide-page database, paths, contact maps, unread counters. Nothing shows which fields belong together, so it is hard to tell what a given screen depends on or what a log-out should reset. I want this state grouped by concern (connection, web content, paths, contacts, unread counts) and every caller, tests included, to reach it through those groups. Behaviour must not change: the apps tab, heartbeat, startup and log-out tests should assert exactly what they assert today.

Right now the apps-tab tests talk to the session object directly. They set `user->networkStatus` to 0 or 2 to fake being offline or online before calling `showApps()`. They read `user->appOpenUrlArr` to check that the first and sixth tile URLs were built from the site address, and that the list ends up empty once the service withdraws every app. These are two unrelated concerns sitting side by side on one object. The heartbeat, startup and tab-bar tests have the same mix: `isOnline`, `isKeepOnline`, `err`, `Htmldb`, `HtmldbPath`, `dbDir`, `AccountUidInfoDic` and the unread counters all live at the same level.

I'm grouping the fields into sub-objects reached through accessors: `connection()` for network and socket state, `web()` for the app URLs and guide-page database, and `paths()`, `contacts()` and `unread()` for the rest. A call site then names the group it touches. I'm not keeping the old flat names as aliases next to the new ones. Two spellings for the same state would let callers drift, and the grouping would no longer show anything.

The subtle point is that the tests assign through these accessors, for example `connection().networkStatus = 0`, and then rely on that value after a `TearDown()` and a fresh `showApps()`. So each accessor has to return a reference to the one instance the session owns, never a copy. With a copy, the assignment would vanish silently and the offline cases would quietly make requests. Some things stay where they are: `setSsid`/`ssid()`, `db` and `settingDic` keep their current form in these tests.

Beyond this file, the production type and everything that reads these fields probably all need the same rewrite. That includes the apps tab itself, the socket and heartbeat code in the app delegate, startup, and log-out, and I still need to check each of them. The tests should keep their assertions unchanged: no requests while offline or without a session, no loading indicator while offline, the stored URLs at positions 0 and 5, and an empty URL list after the service returns an empty app list. That way the refactor is shown to change where state lives, not what it does.